The test helpers that build hostile audio files and the ones that build hostile pictures each keep their own private copy of the big-endian 32-bit and ID3v2 synchsafe byte encoders. We want one shared definition that both generators use, so the two copies cannot drift apart.

Right now this file defines bigEndian32 and synchsafe inside an anonymous namespace within svx::test. The picture generator has identical private copies in its own anonymous namespace. That means two translation units each carry an internally linked duplicate, and a fix to one would silently miss the other. I want the audio helpers to own the single definition. So I take these two functions out of the anonymous namespace, leaving them in svx::test with external linkage. The anonymous namespace then begins just after them, so frame and the other local helpers stay private.

Alongside this, the shared header declares both functions, with a comment for each, and pulls in cstdint. The picture generator includes that header and drops its copies. I am keeping the bodies unchanged, so the bytes they produce stay the same. The existing tests for audio and pictures should still build and pass. One more thing matters: if both files kept external definitions with the same name, the link would fail. That is another reason the picture copies have to go.